The character loader and the level loader each carry their own copy of the same routine: count the numbered data files, then load them one by one while advancing the loading bar. The copies have already drifted in small ways. Both should share one implementation and keep today's behaviour.

Right now loadCharacters and loadLevels each format a path into a 64-byte buffer. They count how many of the indices below MAX_CHARACTERS or MAX_LEVELS exist. They then walk p from 0 to n-1, setting loadingProgress to p/(n-1), or to 1 when there is one file, and call showLoadingScreen with their own notice. Each loads the path if it exists. Only the pattern, the limit, the notice text and the loader differ. Both loaders take a const char* and return int, so I'll write one helper that takes these four as parameters, with a plain function pointer for the loader. I'll declare it next to fileExists and define it beside that function. loadLevels keeps its levelCount reset in front of the call. loadLevel is defined after loadLevels, so I still need to check that a declaration is visible where the pointer is taken.

The counting pass counts existing indices, but the loading pass only walks 0 to n-1, so the numbering is expected to run from 0 with no gaps. I'll say that in the header comment. A test should check three things: the progress values for several files and for one file, that the notice shows once per file, and that the loader gets every formatted path in order.